With GCC 12 at -O2, the test that sets a graph plot's captions and units from short string literals raises a false compiler warning. This is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and check the same behaviour as before.

The GraphCsv test ShownCurvesSideBySideWithNamesAndUnits builds a TGraphPlot and assigns short literals straight to XCaption, XUnits, YCaption and YUnits. Under GCC 12 at -O2 this trips a false warning, probably from the optimizer inlining the small-string assignment path. The code is correct, but the warning has to go. The same false-positive family shows up elsewhere in the tests, in the synthetic plot file helper's " " + std::to_string(...). That helper is being reworked so it builds each piece by appending, which suggests one consistent approach: avoid the pattern the compiler misjudges rather than silencing it.

Suppressing with a pragma would hide real warnings too, and changing TGraphPlot's members for a compiler quirk is out of proportion. So I wrap each literal in std::string(...), which keeps the values identical and routes the assignment through a different overload. I also add a short comment saying why, so nobody later "simplifies" it back. The test's assertions stay untouched and should still pass with the same captions and units.